The user polyline and polygon layers each carry their own copy of the loop that draws their items. The pen choice, where an item with its own style keeps it and the others follow the layer, is written twice, so a fix in one can easily miss the other. I'd like both layers to draw through one shared path with no visible change. I'd also like a rendering test proving that an unstyled ring uses the layer's fill, a styled ring uses its own, and a styled line uses its own pen.

Today `CUserPolylineLayer::DrawShapes` and `CUserPolygonLayer::DrawShapes` both walk `m_items` and skip items whose `pointCount` is 0. Each picks a pen from the item when `ownStyle` is set and from the layer otherwise, then calls `m_model->DrawPart`. The polygon version also creates a solid brush from the item's or the layer's `fillColor` and passes true for filling. The polyline version passes false and never touches a brush. Apart from the brush, the two loops are the same, and the ownStyle rule is stated only in the polyline copy's comment.

I'll move the loop into one free helper beside `MakeItem` and `DrawItemLabels`. It takes the model, the DC, the items, the layer's pen width and colour, and a pointer to a fill colour. A null pointer means draw a polyline with no brush and no fill. A non-null pointer means create and select a brush from the item's own fill when it has its own style, or from the pointed-to colour otherwise, and fill the part. The pointer carries both "whether to fill" and "with what" in one argument, so the two `DrawShapes` bodies shrink to a single call each. Selection order and cleanup have to stay balanced: restore and delete the brush only if one was made, then restore and delete the pen.

The test should add a polygon layer style, then two rings left and right of centre. The left ring is added without its own style but with a magenta fill that must be ignored. The right ring is added with its own blue fill. It should also add a polyline with its own red pen across the top. After redrawing, the test samples the inside of each ring and a point on the line. Clearing the caller's point pointers after adding also checks that the layers keep their own copies of the points.